Every row in the in-memory store carries a header, and that header is larger than it needs to be. It holds a saved sort order that most rows never use, plus a wide per-allocation serial. On large datasets this costs real memory. The header should get smaller while bookmarks still identify a record reliably and the saved pre-sort order still works.

Today each TItemHeader holds Order, SavedOrder and a 56-bit Serial that comes from a manager-wide counter. The header is allowed up to 32 bytes. SavedOrder only matters after ReorderItems runs with saveOrder, yet every row pays for it, and InitItem zeroes it. The plan is to keep a 24-bit per-slot generation plus a block id that is never reused. The manager's SerialOf combines them into a serial that stays unique even after a slot is reused. Saved orders move into a per-block array that is allocated lazily on the first nonzero set. That lets the header fit in 24 bytes.

In this file, InitItem stops touching SavedOrder, because AllocItem already clears the slot's entry. ReorderItems writes through BlockMan.SetSavedOrder, and GetBookmark takes its serial from BlockMan.SerialOf. ApplyUpdates needs the same switch, and any reader of SavedOrder probably needs to move to BlockMan.SavedOrder. The edge cases are a slot's generation wrapping, where the block takes a fresh id, and a failed calloc. Tests should check three things: a bookmark to a freed-then-reused slot is rejected, saved orders survive a sort, and a new item reads a saved order of 0.